In headless mode, background jobs are not shut down cleanly when the server stops. Commands have no access to the job system, and on exit the in-progress crawl rows of jobs and of live crawls are not saved. The wanted outcome: stopping headless mode stops jobs after their current batch, keeps their progress for the next start, and still exits within the drain limit.

Right now run_headless builds the Dispatcher with a CommandState that holds only the database and the app. After the watcher is stopped and joined, it runs on_close and then calls dispatcher->stop() on an async task. If that task is not ready within DRAIN_LIMIT, it flushes stdio and calls _exit(0). Jobs are not involved in this path at all. So commands cannot reach setup->jobs, and a running job's crawl rows are lost when we quit.

I plan to pass setup->jobs.get() into CommandState so commands can start and query jobs. At shutdown I call setup->jobs->shutdown(DRAIN_LIMIT) before on_close. It stops each job after its current batch and joins it. Then flush_live_crawl_rows writes out the rows of jobs and of crawls running outside any job. If shutdown reports that the jobs did not stop, I take the same _exit path as for a dispatcher that does not drain, instead of waiting longer. A worst-case exit can now take up to twice DRAIN_LIMIT, and I accept that. CommandState has to gain the jobs field. Tests should check three things: a running job leaves its rows on disk after a headless stop, a job that hangs still exits, and a clean stop returns normally.